The JPEG decoder reports failures with its own image-specific error type and code enum. The rest of the codebase is moving to one project-wide error type with a shared set of codes: the PNG reader, the size and memory checks, the file writer and the tests. As a result, the JPEG reader no longer fits with callers that expect the common result type. It should report the same failures (bad JPEG, too large, out of memory) with the same detail text, using the shared error vocabulary. The outcome a caller sees should not change.

Right now the JPEG reading code builds every failure as an ImgError carrying an ImgErrc value. SessionError prefers the source reader's own recorded failure. Otherwise it maps libjpeg's last message code: JERR_IMAGE_TOO_BIG becomes TooLarge, JERR_OUT_OF_MEMORY becomes OutOfMemory, and anything else is BadJpeg, with libjpeg's message as the detail. Open, Start, ReadPixels and AllocateInkRow each return their own ImgError with a fixed detail string, or none for the bad_alloc case.

The need comes from the error type being unified across the project. The PNG session, the size checks, AllocateImage, Upright and the file writer are all moving to Error with codes spelled errc::Something and typed as ErrorKind. The tests now compare against errc values. Leaving this file on ImgError would mean mismatched types in Result<void> returns. It would also mean a JPEG failure whose code cannot be compared with the shared constants. I could add a conversion from ImgError to Error, but that keeps two vocabularies alive for the same set of failures. The other files are being renamed outright, so a straight rename here keeps everything consistent.

This is a mechanical change: the return type of SessionError becomes Error, the local code variable becomes ErrorKind, and each ImgErrc:: becomes errc::. The construction shape stays the same (code, number 0, detail), and so do the message strings and the libjpeg mapping. One thing to confirm is that the reader's Failure() now yields the new Error type. SessionError dereferences it directly, so if the source reader still hands back the old type, this will not compile. I also need to check that errc provides BadJpeg alongside the BadPng, TooLarge and OutOfMemory codes the other files use.

For tests, a JPEG counterpart of the PNG suite should pin the codes down. Truncated or damaged files should give errc::BadJpeg. An oversized declared size should give errc::TooLarge. A forced allocation failure, if there is a way to force one, should give errc::OutOfMemory. The detail strings, for example libjpeg's own message for a damaged file, should still come through unchanged.